Saved games leave out the GUI script modules' state: only the server modules' records get written, and the save writer only says GUI records would go there. The GUI modules' onSaveFileWrite output should be saved too, so that a reloaded game brings back both kinds of module state.

Today saveServerModules does all the work inline. It takes the thread's server context and walks serverModules. For each module it prepares saveFunc, runs it with a writer on memory, and writes a record with kServerModuleMarker, the byte count, the module name and the bytes. The loader header already says it reads server and GUI records alike, so only the writing side is missing. GUI modules need the same logic with a different context, marker and log wording. I would rather not copy the whole scratch-buffer and size-limit dance.

So I'll pull the body out into writeModuleRecords. It takes the stream, a context, a marker, a kind string for the log, and a list of hooks, each a function id plus a name pointer. Because GUI modules live on a different engine, it resolves ids through context->GetEngine() with GetFunctionById and calls Prepare directly. Hooks with a negative id, or a function that cannot be prepared, are skipped. A null context writes nothing. saveServerModules becomes a thin wrapper that still says "Server Module" in the oversize message. The save writer will call saveGuiModules before saveServerModules, and the session setup and teardown need to load, init and clear the GUI modules.

Tests should pin down three things. A module that writes 1 to 999,999 bytes gets one record under the given marker. A module that writes 1,000,000 or more is logged with its kind and name and gets no record. Skipped hooks write nothing.